UI text lookups across the codebase use bare integer keys such as 1079, 1081 and 1120. A reader cannot tell which message appears, and a typo still compiles and quietly shows the wrong text or none. Message keys should have meaningful names that the compiler checks.

In signatureText, the fallback label comes from GetUiText with 1079 when the first signature byte is 0x1E and 1081 otherwise. verifySignature reports a failed signature read through messages().box(1120). Nothing at these call sites says what the messages are, and GetUiText takes a plain int, so any number is accepted. Some files, such as the blank-check operation and the AT25 driver, add local constexpr aliases like kTitle or kProgrammingEeprom. That only names a number file by file and does nothing to stop a wrong key.

I plan to give GetUiText a text::Msg parameter instead of int and use named enumerators here: UnknownAtmelDevice, UnknownDevice and SignatureReadError. This should make every remaining raw-number call a compile error. The local constants can then go. formatUiText and the box() taking a key probably need the same typed parameter, and messageTable's row keys must become Msg too. That is worth a look. Tests that compare captions, such as the ones using 1016, should switch to names like Msg::ProgramTitle. The assertions should still check the same text.